End-to-end tests start the launcher under a throwaway X server with a fixed environment: the display plus a switch that quiets the accessibility bus. A test cannot give the launcher any other variables, such as ones that point it at a local test web server or change how it behaves. Tests can also not get at the server's display name to run their own clients against it. Tests need both of these so they can drive the launcher under controlled conditions.

Right now the `LauncherSession` constructor takes only the artifacts directory. It builds the `ChildProcess` for `VORLANE_LAUNCHER_PATH` with an inline map holding `DISPLAY` from the Xvfb server and `NO_AT_BRIDGE` set to "1". There is no way to add to that map. The display string sits behind the private `server_`, so a test that wants to start something else on the same display cannot reach it.

I'll give the constructor a second parameter, a map of extra variables that defaults to empty. Existing callers then compile and behave the same. I'll build the base map first and then copy the caller's entries over it, so a caller's value wins on a name clash. That lets a test override even `DISPLAY` or `NO_AT_BRIDGE` if it really needs to. The header comment will say "adds to (or replaces)" to make that plain. I considered a separate setter called before launch, but the launcher starts and is awaited inside the constructor, so the variables have to arrive there. I'll also add a `Display()` accessor that returns the server's display string by const reference. That is fine because the server lives as long as the session.

The header needs `<map>` for the new parameter. A test should check two things: a variable passed through actually reaches the launcher, and an empty map leaves the old behaviour intact. It is probably also worth checking that a passed variable overrides a default one. Callers of the new constructor form, probably the tests using the new web-server resources, still need a look.